A band that is dragged or gliding into settings its moving-design table has not covered yet designs in full on nearly every control update. The table gains at most one cell or check per update, and only when spare budget is left after that full design. So the first sweep of a drag costs far more than later sweeps over the same ground. Near frequencies where the full design changes its form, the table keeps straying and the band designs in full over a wide stretch. Moving bands should fill their table quickly within the per-update design budget. They should design in full only where the table truly can't interpolate or the budget runs out.

Today `BandFilter::glide` first asks `movingDesigns.design` with an allowance equal to `sectionsDesigned`. That is no allowance at all, so it only interpolates where the cells and checks already exist. Otherwise the band calls `designFor` and adds its sections. Only afterwards, if `context.designBudget - sectionsDesigned` still covers another design of that size, does it let the table build one more cell or check, with an allowance of just one section past the current count. Filling the table is an afterthought. A band on new ground pays for a full design on every update and still gets almost nothing cached.

I want to turn this around. The table gets first claim on the budget, and a full design becomes the fallback. The allowance I pass should be what a full design would leave: `context.designBudget - 2 * fullSections + 1`. A cell the table starts may run past its allowance by about a design's sections, so this keeps room for that overshoot and still fits a full design if the table then strays. I take `fullSections` from `target.cascade.getSectionCount()`, clamped to at least 1 so an empty cascade doesn't inflate the allowance. When the budget is nearly spent, the allowance falls to or below `sectionsDesigned`. The table then designs nothing and the old full-design path runs unchanged. Under this scheme the second, after-the-fact table call is no longer needed.

The table now needs the frequency's logarithm to place a design. `glideLog` already computes `logOf(from)` on every step where `from` differs from `to`. I'll add `logOfGlidingFrequency` and `logOfGlidingQ` as cached `LogOf` members next to `logOfFrequency` and `logOfQ`, and pass them into `glideLog`. Then the table lookup, via its new `positionOf` overload that takes the frequency log, and the glide's next step share one logarithm. That only holds if the table works in natural log rather than `log2`, which the table side switches to. The header comment on `LogOf` should say it also serves where the glide currently is.

The table also has to handle jumps in the full design by halving steps down to a finer grid; that work lives in the table itself. Tests should pin down a few things. A drag across a change of form should interpolate within 0.05 dB. It should stray only within about one finest-grid step. It should spend a bounded number of sections on the first pass and none on the second. A benchmark of a dragged Bell should compare the first sweep with later ones.